While a loop export is running, nothing lets a test confirm that the export dialog's progress bar actually advances. The cancellation test only checks that the window stays responsive. It should also confirm that the progress shown climbs above zero before the export is cancelled, so a stuck bar gets caught.

The test helper in ACancelledExportLeavesNoFile starts a 256-bar export, dispatches pending messages twenty times with a 2 ms sleep between them, then checks that panel.isExporting() is still true. That proves the message loop keeps running during the export. It says nothing about whether the progress bar moves, and the panel offers no way to read what the bar is showing. I'll add a const accessor on the export panel that returns the shownProgress value the bar displays, from 0 to 1. Reading the displayed value is better than reading the job's own progress, because the point is that the user sees it move.

The fixed twenty iterations may be too few for the first progress update to reach the UI. I'll loop instead until getProgress() is above zero, with a cap of 500 iterations so a broken bar fails the test rather than hanging it. Then I'll assert that the progress is greater than 0.0. The isExporting() check stays, so the export must still be running afterwards. If the bar fills too fast, 256 bars is probably no longer enough to keep that check true.